Several lines in the card layer run past the project's column limit; two in CardCore, AllocateBuffers' guard condition and WriteOutputPort's return statement, are examples. The sources should be reflowed to the agreed width so the formatter check passes and reviews read cleanly. Nothing the code does should change.

In this part of CardCore, two statements run past the line width. The first is the early-return guard in AllocateBuffers. It rejects the request when the count is outside 1 to AcquisitionCard::kMaxBuffers, when numberOfSamples is below 1 or odd, when the card is not registered, or when m_SampleBits is 0. The second is the CheckStatus call around DO_WritePort in WriteOutputPort. I break both at a natural point, the boolean operator or the argument list, and I don't reorder any of the conditions. Because the checks all stay joined by ||, short-circuiting is unaffected. The value masked with 0xF and the "DO_WritePort" label also stay exactly as they are.

The same width issue appears in the other card and grabber sources and in the simulator tests. In the tests it comes with include ordering, indented access specifiers and realigned comments, so it is best to run the formatter over the whole tree at once rather than fixing files by hand. No new behaviour needs a test. Rebuilding and rerunning the existing suite should be enough to confirm that only whitespace and the include order moved.